When an order, transfer or delivery request loses its answer, the app tells the user to check their holdings, money or today's orders. It asks for them only once, though. If that one request is lost too, the user sees stale figures. Those reloads should keep being asked until the server answers.

Right now the engine retries only paths in askedOncePaths, through askAgain and askAgainLater. The reload made after a lost action is a plain sendRequest_Cap. If that request is lost, nothing asks again, so the holdings the user was told to look at may never refresh. An answer dropped while a login waits is not retried either. I want the engine to keep a record of owed reloads, keyed by path. Each record holds a QPointer context and the ask itself. The ask runs once at the start. After each loss it runs again through askAgainLater, so the existing back-off is reused and I don't write a second retry loop. The record is cleared when answered accepts a reply for that path, or when its context has died. A later call for the same path replaces the earlier one. The retry looks the ask up when it fires, so the newest criteria win.

There are edge cases. A context that has died should drop its record and not fire. askAgain should pass to askOwedAgain when the path was not asked once. The engine also needs to listen to signal_answerDropped. Callers in the transfer, order and delivery code switch to the new Cap call, and the paged table uses askUntilAnswered for today's orders. A test should check that repeated losses keep asking, that an answer stops the asking, that a destroyed context stops it too, and that a second call replaces the first.